In the track list, columns always stretch to fill the list's width, so users cannot drag a column's border to widen or narrow it the way they can in the system's list view. Make every column resizable by dragging, with sideways scrolling when the columns grow too wide. Until the user resizes anything, the shown columns should still split the width evenly.

Right now the constructor sets the horizontal header to QHeaderView::Stretch and turns the horizontal scroll bar off, so widths are fixed by the view and dragging does nothing. I'll switch to Interactive with the last section stretching, a minimum section size, and the scroll bar as needed. To keep the even look until the user takes over, I'll add a ShareWidth helper that divides the viewport width among the visible columns. It runs from resizeEvent and from ColumnsChanged, and stops once userSized_ is set. The sectionResized signal also fires for my own resizeSection calls, so a sharing_ guard plus a check for a pressed mouse button keeps programmatic resizes from counting as the user's.

setSortingEnabled(optional) in ColumnsChanged sorts at once. I'll drop it and sort only from sortIndicatorChanged, and only while the header is clickable. That way, showing a column keeps the order the rows were added in. The indicator starts at -1 so there is no initial sort. ShareWidth has to do nothing when no column is shown or the viewport width is zero.

Tests should pin down four things: equal widths on resize before any drag, widths kept after a drag, no reordering when a column is shown, and sorting on a header click.